Marking a company as deleted in the Firmy edit page drops down to raw table calls: it looks up the row by Id, updates its flags and frees the reference by hand. Other single-field writes across the code go through one glue-level helper. This one should do the same, with the same result and no manual reference handling.

In mgs_Firmy_edit, once kal::glue<Firmy>::find(id) returns the record, the code calls Firmy_tab_gets_Id on the table with VTAB_CMP_EQUAL. If that returns a ref, it calls Firmy_tab_update_flags with r->flags | FIRMY_FLAG_DELETED and then Firmy_ref_delete. After that it runs glue_root<Firmy>::save() and shows the info message with the company name. Elsewhere, writes of one field, such as the Transakcje issuing and printed flag, the Naprawy state, flags and numer, and the Cykle date, go through kal::glue<T>::set_by_action on a member pointer. Here I replace the lookup/update/delete sequence with one set_by_action<&Firmy::flags> call.

I am not writing a Firmy-specific wrapper. The glue template already provides this operation, and the other call sites now use it. I have not confirmed that set_by_action does nothing when no row matches the Id, as the old `if (ref)` guard did, and I need to check that. The save and the message stay as they are. A test should delete a company and confirm that FIRMY_FLAG_DELETED is set and saved and that its other flags are kept.